The core image object currently declares every file operation as a member: load, save, decode, encode, format checks, resource loading and multi-frame encoding. Its header also declares the per-module functions that fill the shared operation table. This makes the central image type depend on the formats layer and on how the ABI table is assembled. Core should know only the image's state and its own operations. Reading and writing files should belong to the formats module, and the table should be assembled by the ABI layer. Behaviour and error messages seen through the table must stay exactly the same.

Today the image header declares load, loadInfo, decode, decodeMemory, decodeFile, checkFormat, checkFormatMemory, loadResource, save, encode, encodeFile, encodeMemory, encodeFrames and encodeFramesFile as members of Image. Their bodies live in the formats module. The header also declares fillCoreOps, fillFormatOps, fillColorOps and fillEffectOps, and the comment on imageOps points at an ImageOpsTable.cpp in core. So core's public interface names format entry points that it never implements, and it names the table-building code as well. Anything that includes the image header sees the formats and table surfaces.

I plan to turn the format members into free functions that take an Image& first. They will be declared in a formats-side header, Dispatch.h. The decoder and encoder files include it and call img.setLastError, img.lastError and img.valid instead of relying on this. The bodies stay the same apart from that: the "null file handler", "break" and out-of-memory strings are unchanged, and load still restores the earlier error after a typed attempt fails. The format-ops filler moves to the ABI side and calls the free functions. I could keep the members and simply forward them, but that keeps the dependency I want to remove. setDecodeSizeHint stays a member because it only stores state. I'll document it there: it returns false once pixels exist. imageOps stays declared in core, because core stores the pointer in every image it creates. Only the comment changes to say the ABI layer assembles the table.

The other fill* declarations have to move into an ABI header, probably abi/ImageOps.h. Every caller of the old member form also needs a look, for example the pieces that call img.load internally or encode frames. Tests should call each table slot (Load, Decode, DecodeMemory, DecodeFile, CheckFormat, CheckFormatMemory, LoadResource, save and encode variants) and check the results and lastError strings. That covers a null stream, a cancelled detection giving "break", and an unknown type.